When stroked lettering in a drawing is recognised and turned into real text, the new text entities do not reliably land where the strokes were in the entity list, so drawing order, which decides what is drawn on top of what, can change. Each text should take the place of the strokes it came from: at its original index, before whatever entity still sits there. A text whose position is past the end goes last. The replacement should report how many strokes it removed.

The replacement step, replaceUsedEntities, takes the drawing, the pieces (each with its entity index and a used flag) and a list of texts paired with an original entity index. It should remove every entity whose piece is used, put each text in that entity's place, and return how many it removed. The indices count positions in the list as it was before anything is removed. So I build the new list in one pass over the old indices rather than erasing and inserting in place, which would shift later positions. At each index I first emit the texts meant for it, then the entity if it is kept. Texts at or past the end are emitted last. Sorting the texts stably by index keeps two texts aimed at the same spot in the order given.

The test needs distinct, readable entities. I give each one a layer name: digits for the original lines, letters for the texts. Then I read the final order as a string and compare. The cases cover: texts replacing alternate strokes ("0a2b4"); every stroke removed, with texts given out of order and one past the end ("ba"); two texts at the same kept index, going before it in their given order ("01ab23"); and a mix of a removed first entity, a removed last entity and an index past the end ("c123ab"). In each case the return value must equal the number of used pieces.